The chip model tests reach registers by dotted string names such as "RCC.CFGR" or "TIM7.SR", and they write bare bit positions and hard-coded IRQ line numbers. The names can drift from the shared register constants the models and firmware use, and a typo only shows up when the lookup runs. Tests should address registers by block plus the shared named offsets and bits. The name-consistency test should check that each named register sits in the model's own register table, under the name a register dump prints, at the offset the constants give.

Today ChipOffsetsAreTheModelsOffsets takes each case (block, name, offset) and checks reg("block.name") minus reg("block") against the named constant, such as p::usart::ISR. That only shows that the string lookup agrees with the constants. It says nothing direct about the model's register table. The Models test in the same file also calls reg("RCC.CFGR"), reg("USART3"), reg("DMA1") and reg("TIM1"), so the whole file leans on dotted-string resolution.

The wider aim is for tests to use the same names the models use: rcc::CFGR, tim::SR, tim::cr1::ARPE and the like. Then the test and the model cannot quietly disagree, and a misspelt register fails at compile time, not at run time. The RCC model is moving the same way, with its RegDef entries written as rcc::CR, rcc::cr::HSION and so on in place of raw hex offsets and reset values. So the tests here should take a register as a block name plus a named offset, and a block base on its own, without parsing a dotted string.

That leaves the consistency test without the thing it measured. Rather than keep dotted lookup alive just for this one test, I'll ask the model directly. I'll build a periph::Stm32g431 on a test::NullBus, walk chip.mmio(), and for each RegBlock whose name() matches the block, search defs() for a RegDef whose name matches. Then I return its offset. This pins down what matters: the name a register dump prints, in the model's own table, sits at the offset the constant names. It is a stronger check than the subtraction of two lookups.

For a block or name the model lacks, the helper returns ~0u. No real register offset equals that, so the EXPECT_EQ fails and prints block.name, which tells me what is missing. If a block held two defs with the same name, the first match wins. That would be a table bug anyway, and this test does not try to catch it. The block-name test sits inside the inner loop, which is wasteful but harmless for a table this size. Since the helper takes string_view and compares against b->name() and r.name, I should check that those types compare cleanly with string_view.

In the Models test, each dotted RCC lookup becomes reg("RCC", rcc::X), and each bare block lookup becomes base("USART3"), base("DMA1") or base("TIM1"). The existing USART, DMA and TIM assertions then work unchanged, because they already add p::usart::ISR, p::dma::CCRx(3) and p::tim offsets to the base. The other test files move the same way. The TIM7 tests switch to tim:: offsets and bits and to irq("TIM7") in place of line 55, and the stream test switches to gpio::AFRL and its neighbours. The fixture needs to offer both helper forms, and the rcc, tim and gpio namespaces need to be visible there. I still need to check whether any remaining caller uses dotted names before the old lookup can go.

The tests should hold two facts: every listed case resolves, by name, in the model's table to exactly the named constant, and the models keep their bits where the named fields say. The SWS, HSIRDY, TEACK/REACK, PSIZE and CCMR1 0x6000 assertions already cover the second, now reached through the same names.